The input interface leaves two behaviours unstated. It does not say what a force magnitude outside 0..10000 does. It spells out the joystick-numbering rule inline, while the SDL backend keeps its own copy of that rule. Out-of-range strengths should act as the nearest end. Every backend should number pads by one shared, documented rule.

Today the comment on joystickCount restates the numbering rule in prose: a pad keeps its number while away, and a new pad takes the first free number. The SDL Input implements this privately, with a GUID and a held flag in each Stick and a numberFor lookup. I am moving that bookkeeping into a platform-neutral PadNumbers in pad_numbers.h, which Input will own and drive through numberFor, take and leave. The interface comment should point at that rule rather than restate part of it, so the two cannot drift.

For playForce, only rumbleMotors clamps the magnitude, and the comment never says so. I want the interface to promise that a magnitude beyond the range is taken as the nearest end. Since rumbleMotors will stop clamping, I still need to check that playForce clamps before any path, haptic or rumble, uses the value. A test should plug in a pad with its own rumble and pin that 25000 and 10001 both run the motors at 65535, that -300 stops them, and that 2500 gives 16383. Each case must differ from the one before, because SDL passes a repeated strength on only once.